Keplerian.propagate_state is slower and more memory-hungry than it needs to be. Every call builds a full element ephemeris: six constant columns plus the true anomalies. It then immediately converts that ephemeris to state vectors. Callers who only want positions and velocities pay for arrays they never see. I want propagate_state to return the same StateVectorEphemeris, bit for bit and with the same errors, without that detour. Subclasses that override propagation, and any replaced COEEphemeris construction or to_sv, must still be honoured. The Jacobian loop should also skip work on entries that are always zero.

Today Keplerian_propagate_state calls the c_propagate_state slot from the method table. That slot reads the initial COE's elements, epoch and frame, and checks the mean motion. It forms (time − epoch0).reshape(-1) and fills six constant arrays with core::full. It gets true anomalies from the propagate_tra slot, vectorcalls COEEphemeris, and then Keplerian_propagate_state calls to_sv on the result. For large n most of that is allocation and Python-level construction whose only purpose is to be turned straight back into r and v.

I want a short path that computes r and v from the elapsed seconds in one kernel pass, using the PropagateStates kernel. That kernel needs an orbit built from mea0 (via c_mea_from_tra), mnm, ecc, slr, sqrt(GM/slr) and the rotation axes. The ephemeris module owns the epoch and frame validation and the StateVectorEphemeris construction. So instead of duplicating BaseMembers logic here, I'll use its published c_states_from_rows. It runs a fill callback and then checks time and frame as the constructor does. It returns Py_None when the short path should not be trusted. To avoid duplicating the setup, I'll split today's c_propagate_state into two parts: one that reads the initial state, checks mnm and takes dt, and one that builds the element ephemeris. The old slot and the fallback then share both.

The short path is only valid when nothing user-visible would have run. So I take it only when both c_propagate_state and propagate_tra in the table are this module's own entries. A subclass overriding either keeps the old behaviour. c_states_from_rows itself declines if COEEphemeris's tp_new, tp_init or to_sv has been replaced since import. The initial COE must still be read before any Python code runs, since arithmetic on time could re-initialise it. I also re-acquire the dt view and decline if its length changed from the first read, because a conversion can run Python code. If c_mea_from_tra fails, I return its error directly.

Errors must match. The fill returns 1 when the kernel doesn't reach every epoch, for instance on a non-finite mean anomaly. It must raise nothing and may release the GIL above kReleaseLockAbove. On that decline the long way runs and propagate_tra raises the usual "the mean anomaly at epoch … is not a finite number" ValueError. I'll factor that message out so it lives in one place. propagate_tra moves to lanes::run<AdvanceTrueAnomaly> with no error callback. That drops the "done.done != n" branch, which is only sound if the true-anomaly conversion can no longer fail with a pending exception. I still need to confirm that in the state kernels.

For the Jacobian, the default path can call jacobian_nonzero_kernel, which writes only the non-zero entries. That relies on the output array being zero-initialised, and I need to check how jac is allocated before relying on it.

Tests should pin down several things. The short path must be bit-identical to COEEphemeris(...).to_sv() over many epochs and eccentricities, including scalar and multi-dimensional times. A subclass overriding propagate_tra must still be used. Patching COEEphemeris.to_sv must be respected. A non-finite mean anomaly must still raise the same ValueError. Bad time or frame inputs must raise the same errors. A zero or negative sma must raise the no-mean-motion error. Jacobian results must be unchanged against the generic per-row path.